When a bill import runs into another program changing the same data (waiting on a data file, or colliding on a server and running the write again), the retried write can lose track of the categories the import creates. Undo then leaves those categories behind. Every try of the write should start clean, so that both programs' changes are kept and each created category is remembered exactly once for its undo.

Right now `import` works out the set of new categories once, before the write, and `remember` picks a batch number only while `batch` is still 0. The write runs inside a transaction that can roll back and start again. On a second try, `batch` keeps the number from the rolled-back try. `created` is probably already used up by the time of the retry, since categories are remembered once each. So the retried write may leave out the category records, or reuse stale state, while the records from the first try are gone.

I'll keep the computed set apart, as `newCategories`, and treat `index == 0` (the first record) as the start of each try. At that point I take a fresh `MAX(Batch)+1` inside the current transaction and copy `newCategories` into `created`. Resetting on a flag outside the write wouldn't notice a rerun. The first record marks every run of the write, so keying on it does.

The test has another program update the 支付宝 account while a two-line import with one new category runs. It should check that both balance changes are kept, that there is exactly one category record and one distinct batch, and that undo removes the category and restores the balance. To do this, the other-program helper moves from the window tests into a shared support header.